Several source and test files have drifted from the project's formatting style. Some have over-long lines, some have misaligned trailing comments, and some group includes in a nonstandard way. The files should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The gateway writer test file separates the gtest include from the system headers with a blank line, so the formatter treats them as two groups. The include sorter would instead place gtest/gtest.h alphabetically among the angle-bracket headers, between arpa/inet.h and netinet/in.h. In TransportAndBuildFailures, the refused-connection case declares the short-lived OneStatusServer and captures its url on a single braced line. The formatter expands that block onto separate lines. The inner scope still matters, because destroying the server before the write is what makes the connection get refused. I keep it exactly as it is, with the same semantics, and only reflow it.

The work is purely mechanical, and I am not changing any behavior. The other files get the same treatment: comment columns realigned, wrapped expressions reflowed, include groups merged. I take the formatter's output rather than hand-editing, so a rerun produces no further changes. The existing tests just need to build and pass unchanged. A format-check run should report these files as clean.